The documented return values of SuchBtTsa and HolBtInh say that 0 only means "a block could not be read". Index-page read failures and missing or damaged data also end up here, and callers read such a result as "record not found". The contract should say what 0 and -2 really mean: the component file can't be trusted, the user has been told which file, and the record must not be treated as missing.

Today the header comment on SuchBtTsa lists 0 as "a block could not be read" and -2 as "the index names a block without the record". HolBtInh describes 0 the same way. Neither comment says that an index page, and not just a block, can fail to read. Neither says that a missing or damaged file also gives 0, or that -2 really means the block is damaged. A caller reading these comments could fairly treat 0 or -2 like an empty record and carry on as if the component were simply absent. That is the misuse I want to rule out.

I am changing the documentation, not the codes. Other files use these return values, and adding a new code would ripple out to all of them. So I spell out that 0 and -2 mean the component file is untrustworthy and that the user has already been told which file. Callers must stop, not fall back to "missing". The claim that the user has already been told is a promise about the body, and I still need to check that every failure path actually shows the message. The callers also need a look, to confirm none of them treats 0 or -2 as "not found". A test should make an index page unreadable and check that the result is 0, not 1 with an empty record.